The reader has no way to search the book for a word or phrase. Users want to find text in the open book: open a find bar from the page (including the right-click menu), step through matches, and close the bar with Esc even when the page rather than the bar has focus. Without this, locating a passage in a long novel means paging by hand.

The main frame now carries a find bar under the page, and its menu entries for Ctrl+F, F3 and Shift+F3 drive it. The view still knows nothing about it, though. Its context menu, built in buildContextMenu with the add helper, offers file info, progress, mode toggle and page turning, but no search. Its keyPressEvent handles its own keys and then falls into the page-turn switch, so Esc pressed on the page does nothing for the bar. I want the view to reach the bar through frame()->findBar() rather than hold its own pointer. The frame owns the bar, and going through it keeps one owner. I also null-check frame() as the view does elsewhere.

I add a findCommand slot that opens the bar and register it in the context menu under cmd::Find, next to the other commands. In keyPressEvent the Esc check goes before the page-turn switch and fires only when the bar is visible. That way Esc keeps whatever meaning it had when no search is open, and it is accepted so nothing else reacts to it. A test should cover that Esc on the page closes an open bar, that the context-menu entry with id cmd::Find opens it, and that typing in the bar never turns pages.